The tracker check tool only builds and runs on POSIX systems. It reaches straight for POSIX headers and calls: signal handlers for Ctrl+C and termination, terminal detection on stdout, a write-access probe on the report folder, and a stat call when looking for taken record names. It is also tied to one USB backend. We want the same tool to build and behave the same on Windows. Command-line arguments and record paths with non-ASCII names must work there, and an interrupt must still stop a run cleanly. Operators on both platforms should get the same checks, exit codes and error messages.

Today main installs SIGINT and SIGTERM handlers through sigaction. Each handler only stores true into the stopRequested atomic, and StoppableTime later watches that flag. TerminalView gets its colour/progress mode from isatty on STDOUT_FILENO. reportDirWritable first ensures the folder exists, then calls access with W_OK | X_OK and reports strerror on failure. makeDriver builds a LibFtdiDriver directly when not simulating. That construction cannot fail, so the only failure path is the scenario loader, and main prefixes every driver error with "scenario ". Elsewhere, the record-name helper taken uses lstat so that a dangling link still counts as taken.

None of this compiles on Windows, and argv there is not UTF-8. Profile and report paths with non-ASCII characters would be garbled before parseOptions ever sees them. So the problem is more than missing headers: arguments, console output, stop requests and folder checks each need a per-platform implementation.

I don't want to scatter #ifdefs through main. Instead I'll move the platform parts behind a small console/process module. A ProgramArguments object owns the arguments as UTF-8, and main rebinds argc and argv to it before parsing. prepareConsoleOutput sets up the console and returns whether stdout is a terminal, and that bool replaces the isatty call for TerminalView. watchStopRequests takes the atomic, which replaces installStopHandlers. The static_assert on lock-freedom belongs next to whatever handler stores into the flag, so it probably moves into that module's POSIX side; that needs a look. folderTakesFiles replaces the access probe. It presumably does a writability check that works on both platforms, though I still need to confirm its exact semantics. The USB side becomes makeUsbDriver(time, error), which can fail with its own message.

Because the real driver can now fail too, the "scenario " prefix in main would mislabel USB errors. I'll add the prefix inside makeDriver, only on the loadScenarioFile failure, and main passes the error through unchanged. For taken, std::filesystem::symlink_status keeps the lstat meaning: the link itself is examined, so a dangling link still counts. Building the path from a u8string makes the name decode as UTF-8 on Windows instead of the ANSI code page. Both not_found and none must count as free, because none comes back alongside an error code.

Tests should pin down several behaviours. A bad scenario file still yields a message starting with "scenario ". A USB driver setup failure reaches setupError without that prefix. taken returns true for a dangling symlink and false for a missing name, including a non-ASCII name. An unwritable report folder is still rejected before a run starts. On Windows, a UTF-8 profile path round-trips through the argument handling, and Ctrl+C sets stopRequested so the run ends with the interrupted exit code 2.